The presenter console's sidebar lays out its thumbnails by PDF page. When a deck builds a slide up over several pages, the same slide appears again and again. Slides that are hidden from the audience look no different from the others. The sidebar should show one thumbnail per slide, follow the current slide, and mark the thumbnails of hidden slides. Clicking a thumbnail should still jump to the page where that slide starts. The test state should report how many thumbnails there are and which ones are hidden, so this can be checked.

Right now `showSlides` stores the new `Slides`, lays everything out and then calls `sidebar->reload()`. At the end it calls `sidebar->select(index)`, which selects by what looks like a page position. `PresenterView::thumbnail` also takes a page. So the sidebar gets no slide grouping at all, and there is nothing it could use to merge pages into one slide or to know which slides are hidden. `slides.structure` already holds that information, so the sidebar should be handed that structure instead of reloading from the deck on its own. It should then select by the slide number that `showSlides` works out, not by the page index. Handing it the structure is better than having the sidebar query the deck again. That way the sidebar and the rest of the console read from the same snapshot whenever `showSlides` runs.

The `slideClicked` signal still carries a page. The sidebar has to turn the clicked slide into the page that slide starts on, so anything listening to the signal keeps working unchanged. I'll update the comment on the signal to say so. I'm renaming the parameter of `thumbnail` to `slide` so the accessor says what it now indexes. Any caller that passes a page number still needs a look.

For checking, `Readout` gets a thumbnail count and a list of hidden slide numbers. These are filled from the structure the sidebar now keeps, and only while the sidebar is visible, which matches how `sidebarWidth` is reported. The state dump writes both into its JSON. A test should load a deck that has build-up pages and a hidden slide. It should then assert that the count equals the slide count rather than the page count, that the hidden list names exactly the hidden slides, and that `selectedThumbnail` tracks the slide as you step through its pages.